Today the SQLite connection pools prepared read statements only when their text matches exactly. Statements that differ only in their literal values, such as a lookup by code run with a different code each time, are each prepared from scratch, and so the pool does little for typical workloads. We want texts that differ only in their values to reuse one prepared statement, while returning exactly what the engine returns for the text as written. The pool size should also be configurable through a "Statement Cache" connection property from 0 to 1000, where 0 turns reuse off.

Right now the connection keys its pool by the full SQL text, and SqliteHandle has a fixed kPoolSize of 32. Any change in a quoted string or a number produces a new key, a fresh prepare, and, once the pool is full, an eviction from a small LRU. I want to key the pool by the statement's shape, meaning its text with the literals lifted out into bound values (LiteralLifter / LiftedStatement), and bind those values before each run. The pool size becomes a constructor argument. The driver passes it from options.statementCache, which defaults to 32. When it is 0, the handle keeps nothing and the connection lifts nothing, so every text is prepared exactly as written.

The connection gains two private steps. Prepare handles exactly one statement, and still refuses a second one that follows. Run takes the lifted statement and a flag saying whether to pool. The cursor has to own its LiftedStatement copy because bound text must stay alive while the statement steps. For the same reason, Give must clear the bindings before the statement goes back into the pool. Lifting carries risk. Literals in positions where a bound value changes meaning, such as ORDER BY 2, GROUP BY 1, a quoted table name or a quoted alias, must probably stay in the text, and literals inside comments are not values at all. Escaped quotes, hex, blobs and oversized integers also need care.

The test should run varied queries through the pooled path twice and compare each result with the catalogue's own execution of the same text. It should cover ordinals, LIMIT/OFFSET, IN lists, escapes, comments, existing ? parameters, and the same shape run with different values.